The new vornkit.fuzz and vornkit.distance pair scorers need to accept a vorn.Preprocessor as their processor, running it in C++ on each of the two strings. Today the only native path runs a processor over a whole column of strings at once. A failure on a single string must raise the same MemoryError or ValueError, with the same wording, that the column path raises.

Right now process_strings is the only place in this file that runs a PreprocessorRecord. It applies the pipeline to every string of a StringInput on up to `workers` threads. If one string fails, the captured UnicodeFailure becomes a Python exception. An out_of_memory failure gives a MemoryError reading "out of memory during <step>", with the step taken from step_name. Any other failure gives a ValueError reading "Preprocessing error: " followed by describe(failure). The fuzz functions deal with exactly two strings. Building a StringInput and a worker pool for two values is wasteful, so I want a single-text entry point, preprocess_text, declared in native.hpp.

It calls vorn::preprocess::process with the record's config and custom_stopwords. On success it moves the result into `out`. On failure it sets the exception and returns false. The point to get right is that the exception matches the column path. I am moving the error-raising code into a file-local raise_failure and calling it from both places, instead of copying it. That keeps the two messages from drifting apart later, and process_strings behaves exactly as before.

Tests should check that a Preprocessor given to a fuzz scorer returns the same score as preprocessing both strings by hand. They should also check that a failing pipeline raises ValueError with the "Preprocessing error:" prefix, the same as the batch functions do.